The palette-to-pixel table is built in several places today. The SDL display backend has one builder, and the benchmarks use their own builder too. The display backend also exposes a thin wrapper around the shared palette conversion. This duplication means the game, the benchmarks and the tests can drift apart in how an 8-bit palette becomes 0xFFRRGGBB pixels. The goal is one shared way to build that table, used everywhere, with the display code trimmed to match. The display tests should keep checking the same table values and row-by-row conversion.

In the display backend, Palette_Tabelle_bauen turns each PALETTEENTRY into 0xFF000000 with red, green and blue packed into the lower bytes. Bild_umsetzen only forwards to Blit_Palette_umsetzen. backend_present keeps a copy of the last palette plus a bTabelle flag, and rebuilds the table only when the flag is unset or memcmp sees a change. The benchmarks call a Bench_Tabelle_bauen of their own for the same job. I want a single builder, Blit_Tabelle_bauen, placed next to the other blit routines and declared in platform/blit_simd.h. Then the backend, the benchmarks and this test all go through it.

Building the table takes 256 iterations, so I can drop the cached palette and the flag and rebuild on every present. The reconciliation already reacts to a changed table by converting the whole picture, and I'll note that in a comment. Because of that, the explicit Blit_Abgleich_vergessen after a failed SDL_UpdateTexture looks redundant. I still need to confirm that the reconciliation state copes when the upload fails. backend_display_open and close also stop resetting the flag. I'm not keeping a tiny Bild_umsetzen wrapper just for the test, because calling Blit_Palette_umsetzen directly tests the real path.

In this test file I include platform/blit_simd.h and switch to the new names. The expectations stay the same: entry 0 is 0xFF00FF07, entry 255 is 0xFFFF0086, and a 7×3 conversion from pitch 9 into a 40-byte-pitch target must leave the columns after 7 untouched. I'll also put braces around the single-statement ASSERT_EQ after the flip check. That makes the fatal assertion's early return plainly belong to the if, not to a dangling statement.